Today nothing shows whether a batch of output checks run under one document index scope really surveys the document's outputs only once. A test needs a way to confirm that holding a scope keeps the survey to a single pass however many outputs are checked, so the sharing cannot quietly break.

Right now, OutputClashesInWorkingDocument goes through the scoped index when one is set. Without a scope, it builds a fresh DocumentIndex for each check. Inside the index, Parts::SurveyOutputs returns early once Outputs exists, so a scoped batch should survey only once. But nothing counts surveys. A change that bypasses scopedIndex, or that rebuilds Parts, would still give correct clash results and only cost time, so tests can't catch it. I'll add a thread_local counter beside scopedIndex. It matches the per-thread model the working document already uses, and it stops other threads from disturbing a test's counts. I'll bump it in SurveyOutputs just after the early return and expose it through a read-only OutputSurveyCount in the header, which also needs cstddef for size_t.

I'm not adding a reset. The counter only grows, so callers should compare the value before and after a batch. A test should run several checks inside one DocumentIndexScope and expect the count to rise by at most one. Nested scopes each keep their own index, so each may survey once. Unscoped checks should each add one.